The main window's connection controller keeps its own port, device, memory map and the "configuration open" and "may be written" flags. The command-line tool manages the same device link and configuration state separately. The two can drift. A read, write, keep or disconnect can follow one rule in the window and another in the tool, and settings could end up written to a panel they were never checked against. The window should use the same device-connection and configuration logic as the command-line tool, so that reads, writes and removal behave the same in both.

Today TConnectionControl holds a TPortFactory, a unique_ptr to TPort, a TSarvoDevice and the current TSarvoMemoryMap, plus two booleans, m_configOpen and m_mapWritable. Other classes reach into it. TSettingsTransfer::ReadFromDevice builds the image itself, clears the writable flag through SetMapWritable, reads, loads the map and sets the flag again. WriteConfiguration combines MapWritable, FitsConnectedDevice and IsSupported on its own before writing, then clears the modified marks itself. The rule for when a map may go to a panel is therefore spread across the window's classes. The command-line tool's session classes carry their own copy of it.

My plan is for the controller to own a TDeviceConnection and a TConfigSession. Port, device, map and the "configuration open" state come from those sessions, and the booleans and port members go away. Port(), Device(), CurrentMap() and ConfigurationOpen() become out-of-line accessors that forward to the sessions, so existing callers keep compiling. New Link() and Config() accessors let the transfer code call Config().Read(Link()), CanWrite and Write directly. SetMapWritable goes away entirely: the only ways to become writable should be a successful read or KeepForDevice. The alternative is to keep the flags and have the sessions mirror them, but that would leave two sources of truth, which is the problem I am trying to remove.

Some smaller pieces follow from this. SetConfiguration gains an optional path so a file-backed configuration can be adopted with its origin and file. OpenPort, which returned a bool and passed a device count back through its int& parameter, becomes PortFailed, which takes a TSessionResult: the connection now decides whether zero or several devices answered, and the window only shows the boxes and the way back to Demo. Removal now comes from the port through the connection. I handle it with a zero-delay singleShot so that DeviceRemoved runs after the exchange that noticed it has unwound. Ports only report removal between exchanges when polled, so the controller needs a QTimer that calls PollEvents every 250 ms, but only when m_busy is false. WriteTransmitterRemoval still talks to the device directly, so I wrap it in a TDeviceConnection::TExchange so that it counts as an exchange. The destructor reduces to m_link->Disconnect().

For edge cases, a failed read must leave the existing configuration untouched and withdraw permission to write until a later read succeeds. The session takes on the first half, replacing the configuration only after the whole read succeeds. Every disconnect also withdraws that permission. Polling while busy could start a second exchange, which the m_busy check guards against. A removal noticed mid-exchange must not tear down the device under the running call, which the deferred handler covers. The write refusal message changes to say the configuration was not read from this device or does not fit it. Other callers of SetMapWritable, m_configOpen or the old OpenPort flow, such as the file actions and the Demo switch, probably need a look.

Tests should cover these cases. A write is refused on a fresh connection, allowed after a successful read, and refused again after a failed read or a disconnect. A failed read leaves the map unchanged. After a successful write the map is no longer modified. A simulated removal reaches DeviceRemoved only from the event loop, and the poll timer does nothing while busy. Connecting with no device or several devices takes the PortFailed path.